The service's request log is incomplete. Only answers that go through the router get a line, and that line carries just the method, path, status and correlation id. Answers the server gives on its own, such as refusals of a request that was never read whole, leave no trace. A line also does not say which node answered, which client asked or how long the answer took. With several nodes behind a proxy, the logs cannot be matched up or used to find slow requests. Every answer should produce exactly one line that carries all of this.

Right now the router writes its own line through `log_reply`. It does so in `refused_in_line`, in the `then` step after `dispatch`, on the other branch of `route_request`, and in `readiness_response`. The line is the method, `path_of(request)`, the status and the correlation id in brackets. `refusal_response` and any answer the connection builds without the router never get a line. Because logging is spread over each place that makes a response, a new path can easily forget it or log twice. Every answer does pass through `Connection::send` in the HTTP server, so that is the single point where I log.

I delete `log_reply` from the router entirely. The `path_of` comment loses its mention of the log, and each of those functions just returns `to_response(...)`. In `send`, right after the draining check and before the write, I call a new `log_answer`. It gathers an `AnsweredRequest` and hands it to `request_log_line` together with `shared_.context.clock()`. The formatting lives in its own request_log unit so the exact text can be tested without a socket. The correlation id comes from the response's `x-correlation-id` header, because the router already sets it there. I don't thread it through separately. If some response lacks the header, the field is just empty. I pass the full `request.target()`. Whether the query string is trimmed is up to the formatter, and I need to check that there.

The node name is the host name plus the port the acceptor really bound. With port 0 the configured port would be useless. I set `shared.node` in `start()` after listening and before `accept()` and before the io threads start. That way the plain `std::string` is only ever read after it is written. `gethostname` gets a zeroed 256-byte buffer and is told one byte less, so the result always ends in a terminator even if the name is truncated.

The duration is measured from `arrived_`, which `on_head` now records the moment the head completes or fails. It is set even when `on_head` sees an error, so a refusal of a bad head still gets a sensible time. The requester is the client as its turns are shared, the one a trusted proxy names. A request refused before that is known has an empty `requester_`, so I fall back to `peer_key(peer_)`. `read()` clears `requester_` for each new request so a kept-alive connection cannot carry over the previous request's client. `parser_->get()` may hold a partial request on a refusal. Method and target may then be empty, and that is acceptable.

Tests should pin down four things. Each answer yields exactly one line, not one from the router plus one from the server. Server-side refusals are logged with the peer as requester. A request through a trusted proxy is logged under the named client. The line carries the node's host and actual port, the status, a duration and the response's correlation id.